Creating a new database writes the first user's password into SEC exactly as typed, while the login check now expects stored hashes. The account's creation also leaves no trace in the access log. A new database should start with a hashed password and a log entry for the user it adds.

Today FillNewDatabase inserts the user and the raw password into SEC and then loads the shipped norms inside one transaction. CheckUserPassword can now tell a hash from a row kept as typed, and it rehashes only when PasswordNeedsRehash says so. A fresh database should not begin life on the legacy path. I route the password through PasswordForStore, the same helper replaceStored uses, instead of calling the hashing code directly, so every write agrees on the format. PasswordForStore returns an empty string when the system yields no random numbers for the salt. In that case I stop with a plain Norwegian error rather than store something empty, which would make login impossible.

After the insert I record AccessEvent::UserAdded with the user's name through LogAccessQuietly. Its error lands in *error like the other steps, and the transaction is never committed. A test should check that SEC holds a hash rather than the typed text. CheckUserPassword should return 1 for the right password and 8 for a wrong one. One UserAdded row should exist, and a failure to log should leave no database content behind.